PLJD and PLJD1 (batch curve intersection) appear in the command table but have no handler behind them, so typing them does not compute any intersections. They should find where the selected curves cross and mark those points, using the same mark-height prompt as the other marking commands. Horizontal and vertical straight lines must take part like any other curve.

Today the PLJD and PLJD1 rows carry nullptr where the handler goes, so the names are registered but there is nothing to run. I am writing the intersection work in its own polyline module and pointing both rows at its two entry points, keeping the command names, globals and record-and-count behaviour as they are. The new code needs to ask for a mark height the same way the list commands do. askMarkHeight currently sits in that file's anonymous namespace, so I move it out and declare it next to defaultMarkHeight, documenting that an answer above 0.001 is taken and anything else keeps the given height. reportWriteFailure stays file-local.

Gathering candidates with a crossing window over a curve's extents exposes a gap. An axis-parallel line has extents with no height or no width, and entitiesInWindow returns nothing unless both spans are positive, while crossesWindow bails out through windowOf on the same kind of input. So horizontal and vertical lines probably never find their partners. I could pad the extents by a tolerance, but that would pull in curves that only come near. Instead I let a crossing window be flat and take what touches the segment or point. A W window still needs an area, and non-finite corners still take nothing. A regression test should check that a flat crossing window from (0,0) to (10,0) returns the line across it and the line along it, skips the ones that miss, and that a window with the same corners returns nothing.